The writer under the lock must keep removing only its own stale temporaries, including those of kept copies, while matching folder entries more cheaply than a per-entry regular expression does. Near-miss names, such as a bad date, time or suffix, must still be left alone.

Today IsKeptCopyTemporary calls strlen on each entry and compares the name and the ".saving-" part with strncmp. It then builds a QString for the middle and matches it against a static QRegularExpression, "^[a-z-]+-\d{8}-\d{6}(-\d+)?$". In a folder of thousands of files that is a lot of work, so I am writing a byte scan instead. It reads small letters and dashes up to the first digit, requires at least two bytes ending in a dash, then eight digits, a dash and six digits. After that it accepts either nothing, or a dash followed by at least one digit. The length is passed in, and the comparisons use memcmp.

The risk is that the hand-written scan accepts what the pattern rejected. The test should list near-misses as other programs' files that must survive. These are a trailing dash with no count, a capital letter in the what part, a what part that is only a dash, and a seven-digit time. Because the what part can never contain digits, stopping at the first digit agrees with the pattern.